PNG thumbnails from the thumbnailer take too long to encode. Each picture is rendered and encoded once per run, and the caller waits on that. Flat-colour metafile renders compress well even at low effort. PNG output should favour encoding speed over the smallest file, accepting somewhat larger files. BMP output should stay as it is.

Right now `Draw` renders the picture to a QImage and, for `Format::Png`, calls the local `EncodePng`. That function saves through a QBuffer with `image.save(&buffer, "PNG")` and gives no quality or compression hint, so the compression effort is whatever Qt's PNG handler uses by default. A thumbnailer runs once per picture, so that encode time is all waiting. Its output is mostly flat colour, which compresses well even at zlib's fastest level. I could pass a quality value to `QImage::save`, but how that value maps onto zlib levels is less direct than I want. Instead I plan a dedicated PNG writer in the export layer that takes an explicit zlib level, and I will call it with level 1. I'll write the trade-off next to the constant: a tenth larger in exchange for half the time.

The local `EncodePng` and the QBuffer include can then go. The failure behaviour must stay the same: an empty QByteArray on error, which `WriteFile` and other callers probably rely on. The new writer needs to handle every image format `PictureToImage` produces, including alpha, and it needs build wiring. Tests should decode the output back and check the size and pixels match the source, and check that an encode failure gives empty bytes.